When a compile request triggers a cargo build, the caller sees nothing until cargo finishes. On a long build that is silent for minutes, with no sign of progress and no compiler output until the end. Requests should be able to ask for cargo's output to be streamed live to standard error, and/or for a progress indication, with nothing written by default. Streamed output to a terminal should keep cargo's colours unless the user has opted out. The error text returned on failure must stay exactly what it is today.

Today build_project hands cargo_build_args straight to run_child with kStderrRawKeep. run_child reads both pipes until cargo closes them, throws standard output away, and keeps only a bounded tail of standard error for the error message. Nothing reaches our own standard error while cargo runs. The request already carries stream_build_output and build_progress, so I pass them in as a LiveOutputRequest. I give it a default so existing callers don't change. run_child gains an optional ChildWatch with an output callback and a periodic tick, and build_project wires these into a LiveOutput that writes to STDERR_FILENO and is finished once cargo returns.

Colour is the delicate part. Cargo writes to a pipe, so it won't colour on its own. I want "--color always" inserted right after "build", but only when streaming is on and wants_colour holds: stderr is a tty, CARGO_TERM_COLOR is unset, and NO_COLOR is unset or empty. Forcing colour would corrupt the kept tail used for the error message, so I set ChildWatch::plain_tail. drain then strips escapes through the escape filter, and the failure text matches a non-streamed build. I could instead strip escapes later in build_error, but the filter has to see the stream in order because sequences can split across reads. I also skip live output entirely when stderr is closed, checked with fcntl F_GETFD, so we never write into a descriptor the host doesn't have.

In drain, a poll timeout now happens while the program is still running. So "ready == 0" can break the loop only after exit, and the timeout is rounded up so a wake-up doesn't land just before a tick is due. Tests should cover these points. Nothing is written by default. "--color" is added only under the tty and environment conditions above. The error text from a colourised failing build equals the plain one. Ticks stop once cargo has exited.